The request-system benchmark starts and stops the reference request-system peer with its own hand-written process plumbing: it forks, reads the first stdout line, parses key=value fields, shells out for admin commands, and kills the child with a signal. Other benchmarks probably need to run the same reference peer, and copying this code into each of them is fragile. If any step fails partway, a half-started child can also be left running. I want this benchmark to start, query and stop the reference peer through shared project code, and its results and failure reporting must stay the same.

Right now startPeer does everything itself. It runs `quorvex-reqsys admin --state <dir> init` through a popen helper called capture. It then opens a pipe, forks and execs `serve --state <dir> --exit-with-parent` with stdout redirected into the pipe. It reads a single line from the pipe one byte at a time and uses the field helper to pull out `request-system=` and `tls-ca=`. Last, it runs `create-marker` through popen and trims trailing CR/LF. At the end of main the benchmark sends SIGTERM to the pid and waits for it. None of this is specific to this benchmark, so the lifecycle code should live in one shared place that other benches can reuse.

I will move the lifecycle into a bench::ReferencePeer type in a shared header, ReferencePeer.h. It gets a static start(state) that handles init, the fork and exec, and the parsing of the announcement line. It exposes requestSystem and caFile, offers an admin(subcommand) helper that returns the captured output, and has stop() for shutdown. There will also be a small bench::firstLine helper to replace the hand-written trailing newline trim. The local Peer struct stays. The benchmark body uses peer.host, peer.caFile and peer.marker, so keeping the struct means the rest of the file does not change. The struct simply holds the server object instead of a pid. I chose this over a free function that returns a pid, because an object can own the process and its teardown together. With a bare pid, every caller would again have to pair kill with waitpid.

Since stop() mutates the server, main can no longer hold peer as const. The file no longer needs signal.h, and the helpers capture and field go away. The failure check on an empty host or marker is unchanged. That means start() has to leave requestSystem empty when the child fails to launch or prints nothing, just as the old code left host empty when pipe failed or the line was missing. firstLine must return an empty string for empty admin output so that the check still catches a marker that failed to be created.

There are edge cases to handle. If pipe or fork fails, the old code returned with pid -1. Calling stop() on a peer that never started must not send kill(-1), which would signal every process the user owns, so stop() has to guard against that. It should also be safe to call more than once. Whether the destructor stops the process as well still needs a decision. Moving the Peer out of startPeer must not trigger a stop in the moved-from copy, so ReferencePeer needs correct move semantics.

A test should check that start() on a fresh state directory reports a non-empty host and CA file. It should check that create-marker through admin returns a single line with no trailing newline, and that after stop() the child has been reaped. Default-constructed and moved-from instances should stop without side effects.